Pressing the qualifying command while no Grand Prix is left on the calendar, or while there are not enough drivers to qualify, does nothing at all. The user cannot tell why. It should instead explain the problem and point to the setting to fix.

Today RunQualifying works out the next Grand Prix index from EndGp plus one. It returns false silently when that index is below one, past GpCount, or beyond the GpTable. It has no entrant check at all, so a season with no registered drivers goes straight into qualifying. Both cases leave the user facing a button that seems dead, or a broken session. I want each refusal to set shell.MsgText and show it with ShowOk before returning false. The calendar message points to the season settings, and the driver message points to the team settings. That matches what RunKesyou now does for its own refusals.

For drivers, I check QualifyingEntrants(season, g) and refuse when it returns fewer than two. A single car gives no meaningful grid, and I use the existing helper rather than counting drivers another way. This check has to come after the calendar check, so that g is a valid index by then. The return value stays false in both cases. A test should pin down that each case shows its message and that no reseed or qualifying run happens.